When another program, such as velvanto-theme or a second editor, changes the theme that is open in the editor, the editor keeps showing stale slots, pictures and information. A later save or image replacement can then overwrite that outside work without notice. The editor should pick up such changes as they happen and keep the user's unsaved information edits. The selected slot should stay selected. The user should be told what happened.

Right now MainController fills the information fields only from currentTheme through _fillInformationFields, and it always clears and refills the description. _replaceSlotImage works with whatever theme was loaded at open time, so it can undo against an image that is no longer on disk. The session side is gaining syncWithDisk, a watcher, and the reloaded and notice signals. The controller has to react to those. I split the field filling into _showInformation, which takes values and a withDescription flag, so a reload can show unsavedInformation() without wiping a description the user is still editing. That flag is true when hasEditedDescription() is false. I add _showReloadedTheme to refresh the slots and the preview. It remembers the dock key of the single selected slot and reselects the row that has that key, because row indices can shift after a reload. The notice signal goes to the status bar.

Before replacing an image, I call syncWithDisk so the old image the command records is the one on disk now. For tests, I want to cover three things. After an outside rewrite, the fields keep the unsaved edits. The selection follows the key and does not stay on the old row index. A replacement made after an outside change undoes back to the outside version.